The ConvertTo565 random-picture test still runs its whole body once per vector path through a shared test-support helper, and labels failures with a path number. That per-path switching is going away, so the test should no longer depend on it. It should check the conversion once against the plain pixel-by-pixel packing over the same counts and the same random picture, still catching any write past the last whole group of eight. The other vector-heavy tests, for bitmap scaling and blits and for turn-and-convert, need the same treatment.

Today the test fills a back-buffer-sized vector of Pixels from a fixed-seed mt19937. It then wraps the counting loop in ForEachVectorPath, so the loop body runs once for every VectorPath the helper offers. For each count (0, 7, 8, 9, 23, 520, 1037, 4096, kBackBufferPixels - 3 and kBackBufferPixels) it builds an expected buffer. Only the first count / 8 * 8 words are PackRgb565 of the source, and the rest stay kGuard. It compares that against what ConvertTo565 writes into a guard-filled buffer, and the failure message names the count and the cast path number. The only reason the test includes support/vector_paths.h is for that wrapper. If the path-forcing support is removed, and other tests are dropping it too, this file stops building unless it lets go.

I'm not keeping a wrapper that runs a single path. With no paths to choose, it would only add noise. So the lambda comes off, the loop moves up one level, and the include goes. The body stays as it is: the same seed, the same counts, the same expected construction and the same full-buffer mismatch count. The only change is a failure message that reports just the count. The tail rule still holds, so counts that are not a multiple of eight must leave the guard words after the last whole group untouched. The counts of zero and 7 must write nothing at all. The test name loses its "OnEveryPath" suffix so it no longer claims coverage it doesn't have.

After this, the test exercises only the code path the build itself selects. Covering any other path would probably need a separate build configuration, and that is worth a look. The bitmap tests for ScaleBrightness and the blits, and the TurnAndConvert test, get the same unwrapping, with their guard checks kept.